Group layers cannot be saved or loaded yet, and they cannot mask their children. A document with groups loses the children's nesting, the group's expanded state and its sort settings when written and read back. Children that are meant to add to or cut from a shared mask, or to be clipped by it, are simply drawn as they are. Groups need to store their own block with their children's blocks inside it and read it back faithfully. They also need to support a group mask that starts full or empty. Bone, switch and particle layers build on groups and need the same child handling.

Today GroupLayer only does child bookkeeping. It keeps the stacking list and the depth list and passes the document and the frame down. It answers containment and duration, and it sorts children by distance. Its header says outright that the layer block, masking and rendering of children are still to come. The destructor deletes the children last-first and empties the depth list. Read, Write and CountRenderItems fall through to the TavuLayer base, so nothing about the children reaches a file. Each child kind has its own block, and the group's block has to hold them. The subclasses need exactly the same child handling.

My plan is for GroupLayer to override Read and Write. Write emits the generic values, then the group values ("expanded", "group_mask", "depth_sort", "distance_sort"), then every child bottom first, each preceded by "layer_type" and its type number. Read has to start from empty, so I am pulling the destructor's loop into a protected DeleteChildren that both can call. On failure I keep the children read so far rather than rolling back, and I say so in the comment.

BoneLayer, and probably the switch and particle layers, write extra data between the group values and the children. So I am not making one monolithic reader. Instead there are protected pieces: ReadGroupValue answers 1, 0 or -1 for a token, WriteGroupValues writes the group lines, and ReadChild and WriteChildren handle the children. Every kind's reader names its own code file and check numbers in read errors, so a small GroupChecks struct carries those values into the shared code. This is preferable to copying the keyword parsing into every subclass. It is also better than a virtual hook, because each reader keeps its own token loop.

ReadChild recurses when a child is itself a group, and a crafted or corrupt file could nest groups without limit. I am counting the nesting depth per thread and refusing beyond a fixed maximum by setting the read error. A missing type number sets the same error. A child whose own Read fails is deleted; its reader has already set the error. The new state is fExpanded (collapsed by default) and fGroupMask with NONE, SHOW_ALL and HIDE_ALL values. Users see those numbers in files, so they go into a public enum.

For rendering, each child counts as one render item. At the first child, StartGroupMask allocates an 8-bit mask the size of the destination, filled with 255 for show-all or 0 for hide-all. It answers false with no group mask or no image, and then the children go unmasked instead of failing the render. MaskChild takes the child's masking mode and its un-premultiplied 32-bit work image. Masked children lose alpha where the mask is below 255. Adding and subtracting children shape the mask and are not composited themselves, which is what the return value reports. When the work image and the mask differ in size, I align them at their centres. Alpha scaling rounds to nearest, halves up, so 255 against 255 stays exact. I am also tightening comments: SetCurFrame leaves depth sorting to the document, SetDepthSort stores the flag and then runs FullDepthSort, and SetDistanceSort only stores the flag.

Tests should pin down several things. A nested group with children of several kinds should survive a write/read round trip with every group setting intact. Excess nesting should fail with the group reader's check number, and a truncated child should leave the earlier children in place. Show-all and hide-all masks should start at 255 and 0. Alpha scaling should round as intended at mask values 0, 128 and 255. The mode that subtracts from the mask should clear it and report that the child is not drawn, and a work image of a different size should line up at the centre.